Two test fixtures that play sound into a private PulseAudio server, SongsHeard and PulsePlayback, each carry their own identical copy of the server start-up, teardown and skip logic. That logic should live in one shared place, so that later fixes or new playback suites don't need a third copy or drift apart.

Right now SongsHeard derives straight from ::testing::Test. It starts a PulseServer in SetUpTestSuite and keeps it in static server_ and startError_ members, which are defined outside the class. It drops the server in TearDownTestSuite. In SetUp it skips the test when the server failed to start or when ffmpeg isn't on the path. PulsePlayback does exactly the same thing, word for word. I'll move all of this into a PulseServerSuite base class in the shared PulseServer helper. The static members become private there and get defined once in the helper's source file.

Each fixture then derives from that base. Its SetUp calls PulseServerSuite::SetUp first. GTEST_SKIP inside the base only returns from the base function, so the derived SetUp must check IsSkipped() and return before mkpath or any other work. I'll write that contract into the header comment. The skip messages and the suite-level lifetime of the server stay as they are. Because server_ is private, neither fixture may still use it directly, which the build will confirm. The existing tests should skip or pass exactly as before.